The thumbnail strip source file does not match the project's formatting style. One include sits out of alphabetical order, and the wrapped call that scales thumbnails breaks its arguments differently from the configured formatter. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the includes at the top of the file are mostly sorted, but "viewer/qimage_view.h" sits between "ui/resources.h" and "ui/ui_text.h". A sorting formatter would place it after the "ui/" group. In ThumbnailStrip::update, the call to imageOf(*image).scaled breaks right after the opening parenthesis and puts all four arguments on a continuation line. The formatter probably prefers to keep the first arguments on the opening line and align the rest under them. Neither difference changes behavior. The thumbnail is still scaled to thumbnailSide with Qt::KeepAspectRatio and Qt::SmoothTransformation, and the icon is still set on list_->item(page - 1).

I am only moving the include and rewrapping the call to match the formatter's output, rather than rewriting the logic. Other files may need the same pass, and I should check those separately. No new test is needed. The existing build and any format check should confirm the result.